When a long route is drawn, its remaining waypoint labels arrive from the event loop in fixed batches. A batch ignores whatever else the same pass has already done, so the window can stutter. Labels should come in only as far as the time left in a pass allows, while still making steady progress.

Right now m_labelTimer's timeout calls AddRouteLabels directly. Each pass adds up to kRouteLabelsPerPass more labels, the same count on the first call from DrawRoute and on every timer pass after it. Nothing checks whether other work, such as the waypoint table filling or METARs going in, has already used up the pass. The table fill is being moved onto the shared pass budget, and the labels should follow the same rule. I'll change the timer lambda to ask m_labelStep.Due() first. If the pass's budget is already spent, it restarts the timer and returns, so the labels follow in the next pass. Otherwise it calls AddRouteLabels(false).

The draw from DrawRoute keeps its fixed batch with AddRouteLabels(true), because the route and its first labels should show together. In the false case the loop checks the clock only after every kLabelsPerLook labels and stops once PassBudget::LeftMs() is used up. That way each timer pass that runs adds at least a few labels, even when very little time is left. The header comments and member need updating to match. A test should pin down the first batch size and check that labels keep advancing across passes until all of them are in.